The HEVC MP4 writer has two encoder paths, VAAPI hardware encoding and libx265 software encoding. Each one sets up its codec context with the same long run of settings: frame size, time base and frame rate, average bit rate, a key frame every second, BT.709 limited-range colour, and global headers when the container asks for them. Because this setup is copied in both places, the two paths can quietly drift apart when someone edits one and forgets the other. The shared setup should be written once. Each path should keep only what is really its own, and the encoded output should not change.

Right now openVaapi and openX265 each call avcodec_alloc_context3 and return false if it gives back null. Each then fills in width, height, pix_fmt, time_base as 1/fps, framerate as fps/1, bit_rate from settings.averageBitRate, gop_size equal to fps, and the four BT.709 colour fields with MPEG range. Each also sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format's flags include AVFMT_GLOBALHEADER. The only differences are the pixel format and a few settings specific to one encoder. VAAPI uses AV_PIX_FMT_VAAPI, attaches hw_frames_ctx and sets max_b_frames to 0. x265 uses AV_PIX_FMT_YUV420P, sets keyint_min to fps and passes preset and x265-params through a dictionary.

The problem is plain duplication. A change to the colour tagging or the GOP length has to be made twice. If someone misses one copy, one encoder writes different metadata or key-frame spacing from the other, and it is hard to notice because usually only one path runs on a given machine.

I will pull the shared part into a private member, allocateCodec, which takes the encoder and the pixel format, allocates the context into the codec member, fills in the common fields, and returns false only when allocation fails. The pixel format is a parameter because it is the one shared field whose value differs between the paths. I considered also passing in the hardware frames reference or the encoder-specific fields, but that would mix each encoder's own setup into shared code. Those few lines are clearer left where they are. I also keep avcodec_open2 in each caller, because x265 passes an options dictionary and VAAPI passes nullptr, so opening does not generalise cleanly.

Order matters. In the VAAPI path, hw_frames_ctx must still be attached after the context exists and before avcodec_open2. The helper returns before any of that, so the current order is kept. The hwFrames setup, including initial_pool_size and av_hwframe_ctx_init, still runs before the context is allocated, as it does now. The helper reads format->oformat, so it must be called only after the output format context exists. Both callers already rely on that today. Failure behaviour stays the same: a null context still makes the open function return false, and the codec member is left null just as before. Whatever cleanup or fallback the caller does, such as trying x265 after VAAPI fails, probably still works unchanged, but I should check how codec is released between attempts.

The declaration goes in the Impl struct next to openVaapi and openX265. No other file should need changes, since this is internal to Impl.

A test should confirm the output is unchanged for both encoders. On a machine with libx265, write a short clip and check the stream's width, height, frame rate, time base, bit rate, BT.709 primaries, transfer and matrix, limited range, and one key frame per fps frames. Where VAAPI is available, the same checks should pass for hevc_vaapi, along with no B-frames. Comparing the codec parameters before and after the refactor for each path would show that nothing drifted.